The add-program dialog's controls are named by hand-typed Chinese strings such as "图片框1" and "透明标签4". Those strings appear once in the dialog code and again in the layout test. Some are private constants in the dialog source, and the labels are bare literals there. Renaming a control, or mistyping one of these strings, lets the test and the dialog drift apart with nothing tying them together. The dialog and its test should get every control name from one shared place, so that both always agree and the test stays readable.

Right now the add-dialog layout test builds its kLayout table from ExpectedControl entries. Each entry opens with a literal control name like "图片框1", "组合框_进程列表" or "按钮3". The dialog source has its own anonymous-namespace constants: kFinder, kTimer, kProcessCombo, kRefreshButton, kPathField, kTitleField, kClassField, kAddButton, kCancelButton and kDropTarget. The four labels are not in that list. They are passed to ui::ControlLayout as bare strings, "透明标签1" through "透明标签4". So the same names are spelled out in two files, and nothing checks that the spellings match.

The fix is to put the names in one shared header, programs/add_program_controls.h, under an add_dialog namespace. I also need names for the labels, so I'm adding kProcessLabel, kPathLabel, kTitleLabel and kClassLabel. The dialog source drops its private constants and its include of text/files.h, takes in platform/files/files.h, and pulls the names in with `using namespace add_dialog`. That keeps its kControls table almost untouched. The test includes the same header and writes each name with its namespace, for example add_dialog::kFinder. I prefer the qualified form in the test because the test already mixes names from AddDialog, the fixture and the UI driver, and the prefix makes plain where each name comes from. The main window gets the same treatment with its own main_window namespace in app/main_window_controls.h, so both windows follow one convention.

I considered keeping literals in the test on purpose, so it would also catch an accidental rename. I decided against it. These names are internal keys and not text the user sees, and a duplicated literal mostly guards against the wrong thing. What the test should pin down is the part that matters visibly: class name, position, size, caption text and style bits. The captions such as L"进程名称：" stay as literals in the test. They are real visible text and are not part of this cleanup.

Everything else in the table has to stay exactly as it is. That covers the member pointers (&AddDialog::finder, combo, refresh, path, title, cls, add, cancel), the nullptr member for the labels, the window class names, the style masks kEditBits and kComboBits, and the expected bits. One geometry value looks odd: the path field sits at x 128 while the title and class fields sit at 130. The dialog source places it at 128 too, so I keep the number and treat any change to it as a separate question.

The test table has no entry for the timer or the drop target. The dialog still uses kTimer, so that constant has to exist in the shared header. kDropTarget has to be there as well if the dialog or other code still uses it, and I need to check that. I also need to confirm that no other file, such as the add_dialog_driver helpers, still spells out these literals. Any that do should switch to the header, or they will drift apart again.

For verification, the layout test should pass with no change in behaviour. Each control should be found under its shared name and match the same class, rectangle, text and style checks as before. The main-window layout test should keep passing after its own switch to main_window constants. A useful check is to build both the dialog and the test from the one header and make sure no duplicate definitions of kFinder and the others remain in the dialog source.